The invoice's date box follows the Gregorian/solar switch only when the main window pushes it there. If the calendar changes any other way, for example by loading a document or template, the date can be shown or kept in the wrong calendar. The box and the stored date should always follow the invoice's own calendar, whatever changed it.

Right now the main window tells the page which calendar to use. At startup it calls `m_page->ShowToday(m_sheetSwitches->MiladiDate)`, and `ApplySettings` calls `ShowDateKind` with the same switch, which converts the box's text by hand. The calendar is therefore driven from the window's switches and not from the invoice's "MiladiDate" header. Any other route that changes the header, such as a loaded document, bypasses this. The box and the invoice's date can then end up in different calendars.

I will make the invoice the single owner of the calendar. A change of calendar rewrites the date in the same change, and the page binds the calendar before the date. With that, the window no longer needs `ShowDateKind` in `ApplySettings`, and `ShowToday` takes no argument. A test should check three things. Switching "MiladiDate" converts a stored date. An empty date stays empty. A date already in the new calendar is not converted twice.